Receiving a file over a serial line whose far end is a pseudo-terminal can run far slower than it should. A sender such as sz, sitting on the other side, changes the line's settings itself and turns on XON/XOFF. The kernel then inspects every incoming byte, and an 8 MiB file takes about twice as long. The file data should arrive over the line exactly as we configured it, whatever the far side did to it beforehand.

When a pseudo-terminal peer like sz starts up, it calls tcsetattr on its own end. Because both ends share one termios, that call rewrites the settings we opened the device with. With IXON and similar input flags set, the line discipline has to look at each byte, and throughput drops. The natural place to undo this is SaxComm8::prepareFile. It runs once the sender has announced a file and before its data flows, so the peer has finished reconfiguring the line by then. There, if device_ is open, I reapply configure(settings_, handshaking_). I'd rather do that than chase the flags as the data streams in, or reset only at connect time, because sz changes the line after we connect. The isOpen check is there so prepareFile still works with no device behind it.

For the test I connect to lrzsz and start a receive of 70000 random bytes. Right after starting it, I set IXON | BRKINT on our master through tcsetattr, which mimics what the far side does. A watch on the StartFile event reads c_iflag at that moment. The test pins down that the data is delivered intact and that neither IXON nor BRKINT is still set when the file starts. That only holds if StartFile fires after prepareFile has reconfigured the line, and I still need to confirm that ordering.